When a scripted shell copy fails, for example because the source file is missing, the emulated SHFileOperation only returns an error code. The real shell shows its own error box unless FOF_NOERRORUI is set. That report should be recorded so scripts and tests can see it, and it should stay silent when FOF_NOERRORUI is set.

Today SHFileOperationA returns ERROR_FILE_NOT_FOUND for a plain source that is neither a file nor a folder. When copyOne returns a nonzero error, it returns that code. Neither path leaves any trace in the recorder, so a script cannot tell that the shell would have told the user. Replace prompts already go through the recorder as "shellconfirm". The natural parallel is a small helper that records a "shellerror" event with the fields "copy", the source and the numeric error. I call it at both failure returns, guarded by the absence of FOF_NOERRORUI. Cancellation stays unreported, because it is not an error. A pattern that matches nothing copies nothing and returns no error, so it stays silent too.

The header comment on SHFileOperationA needs a note about the new record. The test copies a missing file twice. With FOF_NOCONFIRMATION alone the error UI still shows. With FOF_NOERRORUI it does not. The test then checks that exactly one "shellerror" event exists and that its fields match the source and ERROR_FILE_NOT_FOUND.